The fuzz target that feeds an app's reply for one tool call back to the bridge over a real socket no longer matches the bridge. The bridge now hands back output messages that can be prebuilt text rather than plain JSON values, so the target has to check each answer in the form it actually goes out. It also never checks that the bridge keeps the connection exactly when the reply lacks the "unavailable:" tool-error marker. Finally, it wrongly fails when the bridge closes with reply bytes still unread and the app sees a reset instead of a clean close.

Today the target calls forward_tool_call, expects a vector of Json, and runs check_output_value on the single answer. It then compares that answer to the first line the app wrote, or to the lost-connection tool error. It makes a second call expecting NOT_RUNNING_TEXT and finally requires a non-blocking recv on the app side to return exactly 0. The bridge now returns Message values, either a Json or a CompactText of head, body and tail. So every check here has to go through the serialized line, because that line is what a client actually receives.

I turn each message into a value with a shared helper that builds the compact line, parses it, runs the existing output checks and confirms that re-compacting gives the same bytes. That way a prebuilt text answer is held to the same standard as a Json one. I prefer this to comparing the variants directly, because it tests the bytes and not how the bridge chose to hold them. The second call is compared through compact_line as well.

When the first line parses, I now also assert the connection rule. The bridge keeps its connection if and only if the reply is not a tool error whose first content text starts with "unavailable:". The helper needs to be strict about shape: result must be an object, isError must be true, and content must be a non-empty array whose first element is an object with a string text. Otherwise arbitrary fuzz input would count as a marker when it shouldn't. The error branch stays as it is: the lost-connection line, and no connection.

For the last recv, a bridge that closes its socket with bytes still unread probably triggers a reset rather than an orderly close. One such case is a reply longer than its first read that gets dropped for a bad first line. So I accept either 0, or -1 with errno ECONNRESET, which needs <cerrno>. Any data byte, or any other error, still fails the target.